Analyzers attached to an input ignore the input's actual sample rate. A capture runs at whatever rate the device gives, which is 44.1 kHz where offered and otherwise 48 kHz or the nearest. The spectral and tempo analyzers are always built for their default rate, so on a 48 kHz device the spectral band edges land in the wrong place and tempos come out wrong by the ratio of the two rates. A 120 BPM track reads about 110. Analyzers should match the rate of the input they are attached to, so that results are right on any device.

Right now, add_analyzer builds a SpectralAnalyzer from a default-constructed SpectralAnalyzerOptions and a BpmDetectionAnalyzer from a default-constructed BpmDetectionAnalyzerConfig, whichever input it is attached to. Both carry a sample_rate field, and the defaults probably assume 44.1 kHz. The input node already knows its rate through input_stream_params(), and the audio reaches the analyzer at that rate. The analyzer reads its samples as if they were at its configured rate. At 48 kHz, each beat interval holds more samples than it expects, so tempo reads low by 44100/48000, which turns 120 into roughly 110. Spectral bin-to-frequency mapping shifts by the same ratio.

The fix is to derive each analyzer's settings from the input node. I'll put two small free functions in a new graph-level header: spectral_options_for and tempo_config_for. Each starts from the defaults and sets only sample_rate from input.input_stream_params().sample_rate. Keeping them in the graph layer means the analysis library stays unaware of nodes, and the gRPC handler and tests share one rule instead of copying it. An alternative would be to have AnalyzerNode retune the analyzer after creation, or to resample audio to 44.1 kHz before analysis. Retuning would need a mutable rate on analyzers that size their buffers at construction. Resampling costs CPU and adds a stage for no gain. Building the analyzer right in the first place is simpler.

Edge cases matter here. The tempo detector's window is ten seconds, so at 48 kHz it must hold 480,000 frames, not 441,000. I need to check that the config derives its window length from sample_rate rather than a fixed frame count, and the header comment should say the window stays ten seconds at the input's rate. If the device reports an odd nearest rate, the same path applies. I'm only overriding sample_rate, so every other default stays as it was.

The handler in add_analyzer changes in both the kSpectral and kBpm branches to pass *input through the new helpers. The construction stays inside the existing try blocks, so failures still map to INTERNAL. The test helper ScriptedInput is hard-wired to 44100 in both on_chunk and input_stream_params. It needs a rate parameter, defaulting to 44100, so existing tests are unaffected and a 48 kHz device can be scripted.

The test should pin down the whole chain. I'll build a ScriptedInput at 48000 and check that spectral_options_for reports 48000. I'll then build an AnalyzerNode from a BpmDetectionAnalyzer configured by tempo_config_for, and assert that window_size() is 480,000. Next I'll synthesise ten seconds of a stereo click track at 120 BPM at 48 kHz: a decaying 60 Hz burst starting each beat, fed as 480-frame (10 ms) chunks. After draining, the printed line "guessed 120 BPM" must appear.

Because early analyses can run on a partly filled window, I won't demand that the first result be 120. Instead I'll receive results until five consecutive AnalysisResults read exactly 120.0, with a cap of 2000 receives, and then stop the node and the input. That proves the steady reading is right, where a wrong rate would give about 110.